A scene document can describe only what is written inline: objects, a camera, materials, maps and the rest. It cannot bring in an existing model file such as glTF or FBX. So users who already have a modelled yard, room or product have to rebuild it by hand. I want a document to be able to import model files, with paths relative to the document. The document should be able to refer to what those files bring, put its own materials on imported objects, and adjust imported nodes. When the document has no camera of its own, a camera from the model should work. Problems the loader repairs or skips should be reported as warnings, not treated as fatal.

Today parseScene reads a fixed set of top-level keys: render, environment, camera, objects, the class-object sections and so on. Then top.finish() rejects anything else. Nodes are read first because class-object parameters may name them. Then materials are created and assigned with nodes.assignMaterials(classes). Finally chooseCamera picks render.camera if named, else the main camera, else the first object camera. If none of those exists it fails with "the scene has no camera". No part of this can pull geometry from an external file. An "import" key would simply be rejected by finish().

Imported models have to be read before everything else in the document except the render settings, because the document's own objects, materials and render settings may name imported nodes. So right after the render settings are read and the frame rate is set, I build the imported set against the scene, the core and baseDir, and read the "import" section if it is present. Paths then resolve against the document's folder like other relative paths. NodeReader comes after that, and the comment about ordering needs updating to match.

Materials are the subtle part. Imported meshes carry their own materials, by name. The document should be able to override them in two ways. If a document material is named like an imported one, it replaces it everywhere that material is used; two panels sharing "Paint" should end up sharing the document's material. An explicit "assign" section puts any document material on chosen objects and the meshes below them. "overrides" adjusts imported nodes. The two material ones need the class objects to exist, so all of these go after classes.createNamed() and nodes.assignMaterials(classes). The name replacement runs first, so that explicit assignments win over it. Environment, effects and the renderer stay after, unchanged. I could instead fold imported materials into the class-object registry, but keeping the import-specific logic in its own pieces leaves ClassObjects alone.

For the camera, an imported camera should be the last fallback. The document's own camera section and its object cameras still take precedence, and render.camera can still name an imported node, since findNode covers the whole scene. So chooseCamera gets one more candidate, checked after firstObjectCamera and before the failure. That lets a document that only imports a model with a camera render without writing a camera section.

Import loaders often repair or drop things, like missing textures or degenerate meshes. Those shouldn't abort loading, but the user should hear about them. I add a warning callback, a std::function taking a string, to both loadScene and parseScene. It defaults to empty in the header so existing callers keep compiling, and it is passed straight through to the import reader. Whoever invokes the callback has to tolerate an empty handler; I need to check that in the import code.

Tests should build a small glTF with two panels sharing "Paint", a post with a child bulb, and a camera node. They should check several things. Importing alone gives a scene whose root node is named after the file, keeps the bulb under the post, and uses the imported camera. A document camera wins unless render names "Shot". A document material named "Paint" replaces it on both panels, while "Metal" stays. Assign patterns with a prefix reach the matching objects. Error cases should give SceneError with locations under "import", "assign" and "overrides".